End-of-pass notification runs after every pass that ran anything, and today each run locks every observer's weak reference, copies strong references into a side vector and releases them again. I want this hot path cheaper without changing what observers see. Observers live at the start of a notification are all called, even one dropped meanwhile by another observer. One added during a notification waits for the next pass. A dropped token's captures are released at once, or when the notification calling that observer ends. Nested passes keep working. Tests should pin all of this down.

Right now the token is a shared_ptr to the std::function, and observers_ holds weak_ptrs to it. notifyEndOfPass borrows liveObservers_ for its capacity, locks each weak_ptr, compacts away the expired entries and calls the strong copies. The strong copies are what keep a dropped observer's captures alive until the notification ends. That costs atomic reference-count traffic on every observer on every pass. I'll keep the same guarantees with plain bookkeeping instead. Each entry records whether its token is gone and how many notifications currently pin it. The token becomes a shared_ptr with a custom deleter that marks the entry dropped and clears call if nothing pins it. Because these fields are not atomic, tokens have to be dropped on the loop's thread, and the header comment needs to say so.

Nesting is the tricky part. Only the outermost notification may erase dropped entries, and it iterates just the first count entries, so entries added during the pass are not called. A nested notification can't erase anything, so it snapshots raw pointers to the live entries. Unpinning after the calls clears call for any entry dropped meanwhile that no other notification still pins. The tests should check the "12" then "1213" ordering, that captures stay alive during the notification and are released afterwards, that a plain reset releases captures at once, and that a nested pass produces "owoxlx".